When a CalDAV server refuses a request, such as a 503 while it is busy, a 403 or 405 on a calendar shared read-only, or any other refusal, the sync learns only a bare status. The user cannot be told what the server actually said. Separately, a local server that answers 401 without naming a scheme, or that drops a request sent without credentials, is never given the password at all. Both should work, so the user sees real reasons and local test servers can sign in.

Today WinHttpTransport maps an HTTP code through StatusOf to a DavStatus and keeps only problem_ for Unreachable requests. The code, the status line's phrase and Retry-After are lost, so the sync above cannot tell "busy, come back later" from "read-only calendar". The transport interface is gaining a LastAnswer() that returns a DavAnswer for the last request that ended in anything but Ok or Unreachable. So I give the WinHTTP transport an answer_ member and override LastAnswer() to return it. SendOnce, or whatever finishes a request, still needs to fill answer_ from the status, the reason and retryAfter, and clear it on Ok and Unreachable. The fake transport does the same, so the sync tests can drive 503 and read-only refusals.

Basic before the server has named a scheme is allowed only where BasicUnasked holds, meaning https or a loopback origin. A 401 without a scheme, or a reset that now includes ERROR_WINHTTP_INVALID_SERVER_RESPONSE, leads to a retry in Basic only to loopback. The header comment should say so. Tests pin the IsLoopback cases, and they also need to check that LastAnswer matches the refusal.